The row colours in the sale grid are decided inside the painting code from two separate discount and surcharge marks. Each row kind should instead map to one colour, in normal and high-contrast mode: cancellation and discount share the discount colour, surcharge has its own, and a plain item keeps its column colour. That rule should be checkable without painting anything.

Today TDelegateGrade::GridDrawColumnCell asks the row for MarcaDesconto() and MarcaAcrescimo() and picks the colour constant inline. If both marks were ever set, the surcharge colour would win only because its check comes second. So the rule is implicit, tied to the painter, and untestable. I want the row kind to decide the colour through one constexpr function in CoresTela. It takes linha.Tipo() and the high-contrast flag and returns an optional colour. It returns nothing for an item, so the column's own colour, or the palette's text colour in high contrast, still applies. Cancellation maps to the discount colour like Discount. I'm unsure the old marks did that, so I'll check how the marks were set. The rule that a marked row's Tipo cell takes the background colour stays, now keyed on whether a colour came back.

I'm doing the same for the change row: one helper returns its title and value colours from the "missing amount" flag, and TPagamentoTela gives the title text. The tests should cover the function's result for each ETipoLinha in both modes, including no colour for Item. They should also check the change colours and titles for Falta, Troco and Nenhum. Since the function is constexpr, static_asserts are enough.